The hint advisor builds its own wording for board squares and result scores, while the new match review, which scores every move of a record, needs the same wording. Square names and results should read identically wherever hints and reviews describe moves, so players never see two phrasings.

THintAdvisor::SquareName holds a private 3×3 table of names, from "top-left" to "bottom-right". It returns an empty QString for any x or y outside 0 to 2. Outcome formats the result as the score and ten minus the score, joined by an en dash. Match review and the solve tool's review probably have to name squares and results too, and copying the table a second time invites drift. I'll move both pieces of wording into a shared std::string helper under records, MoveWording, with SquareName and Result, and have the advisor just wrap them with QString::fromStdString. The advisor keeps its prefixes "you can force", "draw" and "best play loses" because those are hint phrasing, not shared wording.

Edge cases: the out-of-range case must still give an empty string, and the en dash has to survive the conversion. Since fromStdString decodes UTF-8, the helper has to emit the dash as UTF-8. Tests should pin all nine names, empty output for coordinates like -1 or 3, and the exact result text for a score such as 7.